The app state classes name their member fields without any marker: gui, settings, config and so on. The base class already uses a trailing underscore for its own members (app_, drawUnderlying_). AppStateGameWrapper and its sibling states should follow that same member-naming convention, so members cannot be confused with locals or parameters.

Today AppStateGameWrapper keeps gui, settings and config as bare member names. The constructor binds them from bundle, gameSettings and levelConfig. input() pushes AppStateGame with all three and then clears config.showHint. The zup::AppState member it touches, app_, already carries a trailing underscore, so one class mixes two styles. The same mix shows up in the pause, hint, level-end and level-end-transition states. Those should be renamed together so every app state reads alike.

This is a rename only, so behaviour must not move. In particular, input() still has to push the game state first and only then set showHint to false on the wrapper's own copy of the config. The header declarations need the same new names, or the initialiser list won't compile. Any lambda that captures this and refers to a member (pause buttons, the hint checkbox) has to be updated as well. No new test applies. A clean build plus the existing behaviour of hint display and level flow is enough to confirm nothing changed.